The card-painting sources don't follow the project's brace and line-break style. Some single-statement `if` and `for` bodies sit on the same line as their condition, and some run far past a sensible width. A few `switch` cases pack several assignments and the `break` onto one line. Elsewhere, tiny one-line functions are spread over four lines. This makes the drawing code harder to scan and makes future diffs noisier. I want these files brought into line with the project's formatting conventions, with no change to what gets drawn.

The court-card and jester painting code works, but its layout is inconsistent. In `courtPalette`, `paintRobe`, `paintCollar`, `paintHeadwear` and `paintCourtHalf`, short guards and loops put the body on the same line as the `if` or `for`. In `paintRobe` that line includes a long `drawEllipse` call whose y-coordinate is a conditional expression, which makes the line very wide. `paintJester` does the same with the diamond-pattern `drawPath`, the collar `lineTo`, the bell loops, and a `switch` on `costume` where each case sets `a`, sets `b` and breaks on a single line. The companion painting files have the same habits. Trivial functions such as `drawCardBack`, `toOpaque` and `suitColour` are each spread over four lines for one return statement.

The fix I want matches what a clang-format style with short-function merging and no short-if or short-loop merging would produce. Statement bodies always go on their own indented line, and case labels stand alone with one statement per line. A function whose whole body is a single short return collapses onto its signature. I'll apply that style mechanically, file by file, not restyle by taste.

I could add braces around every single-statement body, which is a common alternative. The surrounding code consistently uses unbraced single statements, for example the nested `for` loops in the jester pattern and in `paintBackSprite`. Adding braces would change far more lines and drift from house style, so I'll only move the bodies to the next line. Likewise I'll keep long expressions such as the ermine dots' y-coordinate intact rather than pulling them into named locals. Adding locals would be a code change dressed up as formatting, however readable the result.

The edge case to watch is accidentally changing which statement a guard controls. In `paintCourtHalf` the two `if (rank ...) paintEmblem` guards sit next to `p.save()` and `p.restore()` calls. Each guard must still cover only its `paintEmblem` call. In the collar loop, the `if (i < 4)` must still guard only the second `lineTo`, with the first `lineTo` running unconditionally. In the `switch`, every case must keep its `break` so no fall-through appears. The same care applies in `paintTurnedCard`, where the early `return frame` on a failed `quadToQuad` must stay tied to its condition. I also need to leave no token dropped or duplicated when lines are split. That includes the `(void)c;` in `paintHeadwear`, which should stay as it is.

Nothing outside these files should need to change, since no signatures, names or values move. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes these rules, so this doesn't regress on the next edit. I won't assume one exists.

Since behaviour must be identical, the useful check is rendering output. The test should paint every court rank in each suit, every jester costume, the card back and the turn frames, both before and after the reformat. The resulting images, including the colour-keyed versions from `toColourKey`, should compare pixel-for-pixel equal. A clean compile with no new warnings, such as misleading-indentation warnings, is the other thing to confirm.